Several view tests open a document and then repeat the same few steps to get a window they can measure: find the one running instance, make the application visible, flush the screen, move the window to the top left of the screen at 1024 by 648, and look up its view. The copies are word for word, so any change to that window placement has to be repeated in each test, and one copy could drift from the others. I want this setup written once in the test fixture, so the tests read as what they check, with their behaviour unchanged.

Right now three tests build the same window by hand: TheWindowOpensAtTheTopOfTheFirstPageWithTheInsertionPointInView, ScrollingShowsWhatTheWholeDrawingShows, and the parameterised FillInLineShown IsContentAsFarAsItIsPainted. Each one takes the front of office().running(), puts Visible to true on the application Variant, calls screen.flush(), calls SetWindowPos through desktop::of(*tm) with HWND_TOP, 0, 0, 1024, 648 and no flags, and then asks screen.viewOf for the instance's view. Nothing about that sequence changes between tests; only the document text differs.

The need is only duplication. ViewTest is currently an empty subclass of WordTest, so it is the natural place for the shared step. I'll give it a protected member that takes the WordScreen and the application Variant and returns the WordView pointer, and each test just checks that pointer is not null the way it already does. I prefer a fixture member over a free function in the anonymous namespace because the step uses office() and tm, which come from the fixture; a free function would need those passed in as well. I'll leave the ASSERT_NE on the result in the tests rather than inside the helper, since a gtest fatal assertion in a function returning a pointer does not compile, and keeping the check at the call site also keeps the failure line meaningful.

One small difference: the first test holds the instance as a non-const reference, the other two as const. Only hwnd is read and viewOf is already called with a const instance elsewhere, so a const reference in the helper is fine. The Variant can be taken by const reference too, since the tests already call put on it; I still need to confirm that put is a const member, which it probably is given how it is used.

The parameterised test needs a look: FillInLineShown must derive from ViewTest, or at least from something that exposes this member, for the call to compile. If it derives straight from WordTest with a parameter mixin, I'll make it derive from ViewTest instead. Other tests in the file that show a window differently, at a different size or without placing it, stay as they are; the helper should only replace exact copies.

No new test is called for. What matters is that these three tests still pass unchanged, which pins down that the helper places the window at the same spot and size and returns the same view the inline code did; a different size would move page layout and break their measurements.